The forwarding members of TDesignSurface for XML, ControlsToXML, ControlFromXML, ControlsFromXML, ControlsToXMLString, ControlsFromXMLString and ControlFromXMLString, are each crammed onto one long line. Several run well past the column limit the rest of the code keeps to, and they do not match how the project's formatter lays out functions that overflow. The file should read like its neighbours after a whole-project formatting pass. The code's behaviour must not change at all, so that later diffs stay small and readable.

At the end of this file, after the SurfaceXml namespace closes, there are six one-line member definitions. Each one forwards to the matching free function in SurfaceXml and passes *this plus its own arguments through unchanged. Their bodies are trivial, but the signatures are long, mostly because of const TXmlElement& and const QString& parameters. Put together on one line, a signature and its body run too wide. This is part of a project-wide formatting pass. In the other files touched by the same pass, short bodies such as TDesignContainer::ToXML stay on one line, while ones that overflow, like TDesignBand::FromXML and the container's string and bytes readers, are broken out with the braces on their own lines.

I follow that same rule here. Every one of these six definitions is too long once kept on a single line, so each gets its signature on one line, an opening brace, an indented forwarding statement and a closing brace. I keep them in the same order as before and leave no blank lines between them. That matches the grouping in the layout file. I could have joined the SurfaceXml helpers into the class itself, but that would be a real structural change and does not belong in a formatting pass.

Nothing changes at the semantic level. Each return stays a return, and each void call stays a bare call. No test should notice a difference. What I need to check is that the project still builds, and that running the formatter again over this file leaves it unchanged.